Several test files each carry their own copy of the same setup code: a libmodbus RTU master opened at 115200 8N1 with a unit number and a two-second response timeout, plus a do-nothing port scanner and a dialogs stub that cancels everything. The copies have started to drift. One file names the scanner differently, one checks errno on connect and another doesn't, and some tests free the master by hand. The tests should share one definition of these helpers, so a change to the master setup or the stubs happens in one place and every test behaves the same.

In this test file, `NoScanner` and `NoDialogs` are defined locally, and the fixture's `master(int unit)` builds a `unique_ptr<modbus_t>` with a custom deleter. It calls `modbus_new_rtu` on `pair.masterPath()` at 115200 8N1, connects, sets the slave, and sets a 2-second response timeout. The virtual-port model test, the serve command test and two UI tests repeat nearly the same code. The model test calls its scanner `SilentScanner` and adds `modbus_strerror(errno)` to the connect failure. The UI tests use a raw `modbus_t*` with manual close and free, which leaks when an `ASSERT` returns early. This duplication is the problem.

I'll put the stubs in a shared support header, probably `tests/support/ModelStubs.h`, and the master in `tests/support/RTUMaster.h`. The master becomes an `RTUMaster` handle returned by `connectRTUMaster(path, unit)`. Callers use `.get()` on it the same way they use the current `unique_ptr`, so the call sites stay almost untouched. In this file `master(int unit)` becomes a one-line forwarder to keep fixture usage short. The virtual-port test calls it with only a path, so unit should probably default to 1. The helper should also report `modbus_strerror(errno)` on a failed connect, as the richer copy does. The shared header probably needs to include `<modbus.h>` itself, because callers drop their direct include but still call `modbus_read_registers` and `modbus_strerror`.

Other things to change: the model test's fixture member switches from `SilentScanner` to `NoScanner`. The UI tests can pass a temporary master straight into the read. The test target has to see the support headers and link libmodbus. The existing tests are the check: reads should still return the expected values (200 for the setpoint, 65535 for the level), and the fault-rule test should still see -1 on a timed-out read.